The address book's household page test checks only which words print and in what order, not where they sit across the page. A column could drift sideways and the test would still pass. It also proves only one checked category. The test should also pin the horizontal place of the second person's name and of the second column of contact fields to the tab stops of the sheet's layout. It should also show that a second checked category is listed after the first.

Today the household test builds one record with categories 1 and 3 set, where 3 is not in use. It compares the page's joined texts, ending "CATEGORIES CHECKED:|FRIENDS". Nothing looks at x, so the layout's columns are unguarded. I'll set category 4 too, which is probably the one shown as CLUB, and expect "FRIENDS|CLUB". That checks that more than one used category comes through and the unused one still doesn't.

For the positions I'll read each recorded text's x from job_texts(0) into a map keyed by text. The expected values are held in the test, not taken from the printing code. Person 2 stands at tab 59 of 12 pt and the second column at tab 74 of 10 pt. Each tab is counted in Times New Roman's tab width, 821/2048 em, so the expected x is 58 or 73 tab widths at that size, with 72 points to the inch. JOHN SMITH should sit at exactly 1.

For the second-column keys I'll use at(), so a missing text fails loudly instead of reading a default 0. Each failing key is streamed so the message says which one. The keys must keep their exact spacing, such as "Home Email:  " with two spaces. The first column's single-space "Work Email: " is a different key, so the two columns don't collide in the map. A tolerance of 1e-9 leaves room only for rounding, not a layout shift.